When a meter is added to or removed from the regulator in the middle of a month, its archive records change size. Today the month's file still has the old record size. New records of the new size either cannot be filed or would be mixed into the old layout, and the records already downloaded for that month are at risk. The archive should keep the old month's records intact somewhere the operator can find them, carry on filing the month at the new size, and tell the user what happened. If the old records cannot be kept, the month should stop being filed rather than overwritten.

The archive's StoreRecord accepts only records of exactly FArchiveRecordSize. It also rewrites any record whose interval time is 0 into an all-zero record, using a static 256-byte buffer, before handing it to TFilesArch::StoreRecord. Nothing reconciles a month file whose stored RecordSize differs from the regulator's current size, which is the situation after a meter is added or removed mid-month. The base class offers a Taken(TFileArch&) hook when a file is taken into use, so I will override it there rather than checking on every stored record.

In Taken, nothing happens when the current size is unknown (0), when the file already matches, or when the file's own size is 0. If the file holds nothing (Held() == 0), I just set the new record size, because there is nothing to lose. Otherwise the file goes to disk first if it is modified, so the copy moved aside is whole. Then MoveFileAside renames it with the "recordsize" reason. On success I clear BlockedMonth if it pointed here, reload the month from the same name, set the new size, report through OnMovedAside, and return true. If the save or the move fails, I record the month in BlockedMonth and return false, so nothing more of that month is taken. I report that only once per month, so repeated attempts do not flood the callback. The report carries the month, the old and new sizes, the count of positions the old file held, the aside path, and a reason when the move failed.

I am also dropping the rewriting of empty records. A record with time 0 is recognised as empty wherever it is read, and the fixed 256-byte buffer would only be a hidden size limit.

The header needs the TMovedAside struct, the callback, BlockedMonth and the Taken override. The engine should turn the callback into a status text and probably stop fetching a blocked month. That still needs a look in the download logic.

Tests should pin down these cases:
- A mismatched, non-empty file ends up at the aside name, and a fresh file of the new size is in use.
- An empty mismatched file is simply resized.
- A failed move sets BlockedMonth and reports once.
- A later successful move clears BlockedMonth.
- Records with time 0 are stored byte for byte as received.